In the grain lane, the first grain hump is centred on the lane's left edge, so half of it is drawn outside the lane and spills over whatever sits next to it. The grain humps should stay inside the lane's bounds so the lane looks contained and does not overdraw its neighbours.

GrainLane::paint places each grain at x = c.x + i * spacing * c.width. Each grain is a quadratic hump running from x - g/2 to x + g/2 and filled down to base with ui::fillUnder. For i = 0 the hump is centred on c.x, so its left half falls outside the lane. Probably the last grain can also reach past the right edge. Shifting or shrinking the first grain would change the spacing, which is tied to the density control, so I would rather keep the geometry and clip it. I push a clip rect around the hump loop and pop it right after. The rect is built from the lane's rect, with width and height clamped to zero so a collapsed lane never gives an inverted rect. I pass true to intersect with the current clip, so the lane never draws outside a parent's clip region.

The clip should cover only the grain fills. The modulation drawing and the caption text come after the pop, and I need to check whether they still sit where they should, since the caption strip may lie partly outside the clipped area. A test, or at least a visual check, should confirm three things: the first hump is cut off at the lane's left edge, nothing is drawn past the right edge, and the caption and modulation overlays still render in full. It should also confirm that push and pop stay balanced when count is zero.